The deep-chain level marker disagrees between commands. In a 100000-deep chain, `plan` labels the last subsystem "(level 99999)", but the catalogue listing writes "[level 100000]". Both should show the same bracket style and the same level number, so output from different commands can be compared directly.

The plan printer draws its own indentation: `DepthIndent` with a cap of `kPlanIndentLevels` (32). Past that cap it prefixes the name with "(level N)", and N looks like the zero-based depth, so S100000 in the chain shows 99999. The catalogue command has its own helper in `cli/tree_indent.h`. That helper writes "[level N]" and numbers the deepest entry with the count itself. So there are two implementations, each with its own brackets and its own counting. I would rather not patch one to imitate the other. Instead I'll move the tree-indent helper into `host/base`, so the plan code below the CLI can use it too. Then `DepthIndent` and the constant go away, and both printers call one prefix function.

The agreed form is parentheses with one-based levels, so the chain's last line reads "(level 100000) S100000  default". The wide root still gets no prefix. This test's expectation and the catalogue test's "(level N)" string both need updating. Each should pin the exact text of the deepest line. Linear output size for a very deep chain must still hold. I'll check the cutoff depth where the prefix starts, probably in the shared helper, so both commands switch over at the same level.